Some compilers reject the loops that paint the backdrop snowballs and the attic cobwebs, because they use structured bindings over lists of std::tuple. These loops should compile on every supported compiler in our language mode. The rendered pictures must stay exactly the same.

Today each loop iterates over a braced list of std::tuple values and unpacks them with a structured binding. That gives cx, cy, r in PaintBackdrop and cx, cy, turn in PaintAttic. In PaintAttic those names are then captured by the [=] lambda handed to Fill. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers refuse it. The backdrop loop is probably less exposed, but it uses the same pattern, so I'll treat both loops alike.

I could capture with explicit init-captures, or read the fields with std::get. Instead I'll declare a tiny local aggregate and loop over a braced list of it. Then I copy its fields into plain const float locals with the old names, so the loop bodies stay untouched. Once <tuple> is no longer used in either file, that include can go, though other uses in those files still need a check first. A rendering check should confirm the snowballs and cobwebs come out pixel-identical, using the same centres, radii and turn values as before.